The scene switch, the stage clock and frame counter, and the second stage's play timer currently live in the shell's main-loop module, next to window, instance and debug-log code. Game code that needs to change scene or read the stage clock therefore has to pull in the shell. I want this game state and its two routines to belong to the game side instead, so game logic can be built and exercised without the shell. Scene changes, wipes and play-timer behaviour must stay exactly as they are.

Right now the shell's main-loop source defines gScene, gPrevScene, gNextScene and gSceneChanged, gStageClock and gStageFrame, and the timer globals gTimerMode, gPlayTimeLeft, gPlayTimeOver and gGameOverSeconds. It also defines ChangeScene and UpdatePlayTimer. ChangeScene either records the target and starts a wipe-out when the kind is 0, or takes a snapshot (except for kind 13) and switches straight away. UpdatePlayTimer counts the timer down through wait slot 1 and watches gEnergy, which is the only reason this file includes the shell score header. None of this depends on the window or on instance handling. It sits here only by history, and that ties game code to the shell. The same pattern shows up in the ship, debris, bomb-shard and input headers, which are also being split into game-side state headers.

I'll move the declarations, definitions and routines as they are into a game-side scene module. The shell header will include that module, so every file that reaches the scene globals through it keeps compiling. I'm not rewriting ChangeScene or UpdatePlayTimer, because behaviour has to stay identical. That includes the 1000, 3000 and 9000 ms waits, the 30-second return to scene 1, and the kind-0 and kind-13 cases. The moved routines still need the draw, system and sound calls, gWipeKind and the related wipe globals, gScreenWidth, gScreenHeight, gFrameSeconds and gEnergy, so the new module has to include their headers instead of this file. Once UpdatePlayTimer leaves, the score include here can go. I still need to check whether anything else in this file uses it.

Anything that defines these globals must do so exactly once, or the link will show duplicates or missing symbols. A test should call ChangeScene with kind 0 and check that gNextScene is set while gScene stays put. It should call ChangeScene with a non-zero kind and check that gScene changes, gPrevScene becomes 0 and gWipeCounter equals the steps passed in. It should also drive UpdatePlayTimer with gTimerMode 1 and gEnergy at or below 0, and check that gPlayTimeOver is set.